Saving a network's parameters, above all into a swap directory with one file per parameter, holds a descriptor open for every file it writes until the commit. After the commit, lazy sources that follow into the new files keep those descriptors too. With many parameters this can use up the process's limit of open files and starve the rest of the process. Saves and lazy sources should hold far fewer descriptors. A lazy read must still return exactly the data that was checked or written, or fail, even when it has to reopen a file by its path.

Today a lazy source keeps the ReadableFile it checked, so a later rename over its path cannot change what it reads. Past half of RLIMIT_NOFILE, a ReadableFile stops keeping its descriptor. It then holds the file's identity (device, inode, size, modification time) and reopens the path for each read. On the save side, ParamsSave writes each file through an AtomicFile. In the swap-directory case that means one AtomicFile per parameter, and each one stays open in files_ until commit. If any source follows into the new files, commit calls keepReadable on every one of them and hands their readable() to the sources. So both the writing phase and the time after the commit can tie up a descriptor per parameter.

I want each AtomicFile closed as soon as its data is written, in both the single-file and swap-directory paths. After CommitAll, I open the new files again. To avoid a race with a later save, each ReadableFile is built from the committed path plus the identity the AtomicFile recorded, and it keeps a descriptor only if fstat matches that identity and the budget allows. When several sources read one file, I open it once through a map keyed by file index. I also lower the share of the limit that kept descriptors may use to an eighth, so lazy reading leaves more room for everything else.

Once descriptors are no longer guaranteed, an identity match is the only guard on a reopened path, and size plus mtime is a weak proof of content. So I record a CRC-32 for each source's data and pass it to every full read. A save computes the CRC while it writes, in one helper that feeds the MD5, the CRC and the file. A file moved whole takes the CRC of its FileContent. Lazy loading with calc_md5 now builds the sources first. It then reads each one for the MD5 and its CRC in a single pass, and the single-file and directory cases share that code. Without calc_md5 the CRC stays nullopt, so nothing is compared. paramsData may read fewer bytes than the source holds, and then it passes no CRC, because a prefix cannot be checked against a whole-data CRC. Crc32 has to move next to ReadableFile so both the file code and this code can use it.

The check for files about to be replaced used sameFileAs on each path of each source. I switch it to a set of device and inode pairs taken by stat before the commit, so each source becomes a single lookup. A path that does not exist yet has no entry, which is fine because no source can hold that file. In takeWholeFile the test for "still at its path" becomes isAt.

I sort follow and use binary_search rather than a linear find, since the placed list can be long. One edge case is a reopened file whose identity no longer matches at construction. It then has no descriptor and falls back to reading by path, where a mismatch is an error, never a silent read of other data.

Tests should save a swap directory with many parameters under a low RLIMIT_NOFILE and see it succeed. They should check that sources reading the new files afterwards get the saved bytes, and that several sources on one file share a single ReadableFile. They should also overwrite a lazily read file in place, keeping its size and restoring its mtime, and expect the next full read to fail on the CRC.